Today the calculation ignores the practice software's own data. It does not apply the practice's material costs, practice-lab prices, BEL and LAP lists, work factors or profiles. It does not apply the build-up choices recorded per tooth, and it cannot include the practice record when the code part asks for "+praxis". Results therefore differ from what the practice actually charges. Before every calculation, the practice's data should be brought in from its folder. That folder is the configured one, else the one remembered from an earlier search, else one found by searching. A bad or missing folder, or a bad lab name, should fall back cleanly rather than crash.

Right now ZeRechnen prepares the therapy and fills a tnutzerparams with NutzerparamsFuellen, then hands everything to Rechnen. Nothing in that path looks at the practice software's folder, so Rechnen only sees what the request itself carries. The import machinery is being added separately in praxisdaten and praxisordner: ZadaOeffnen, PraxisdatenImportieren, PraxisLesen, ProfildatenLesen, the folder search and the name checks. What is missing is the call site that connects those pieces to a calculation. The cleanest place is right after the parameters are filled and before Rechnen runs, so I'll add one step there, which I'll call PraxisdatenEinbringen.

The database should be opened once and kept open. The engine state already has a praxisdaten slot in Motorzustand, so I'll keep the handle there and open only while it is negative. No practice key reaches this path, so I'll pass an empty key, which means the single-practice folders. The lab name comes from the code part through LaborAusKode. It becomes a path component in the import, so I'll check it with LabornameGueltig before the import touches the disk. If the name fails, or the database won't open, I'll clear parameter.kode and return. The calculation then runs without practice data instead of throwing out of ZeRechnen.

Choosing the folder takes three steps. A configured folder from KonfigurierterPraxisordner wins, and if it isn't a directory I bail out the same way. Otherwise I'll reuse the folder stored under MEROVIAPFAD in PARAMETER, but only while PraxisprogrammVorhanden still confirms the program is there. Otherwise I'll search with PraxisprogrammOrdner and store the result. I could search every time, but that walks drives on each call. Caching without revalidating would break after the installation moves. I'll remember in a flag whether the folder came from storage. An import failure from a stored folder, which may be stale in other ways, should be swallowed so the calculation still runs. A failure from a freshly configured or searched folder is real and gets rethrown.

After the import, I'll read the practice record only when the code part contains "+praxis", and set mitinhalt so the output includes it. Profiles get filled from ProfildatenLesen only when the caller gave none, so explicit profile words still win. The import also returns the build-up choice. I'll turn therapy and befund into tooth rows with ZahnreiheFuerErgebnis and let AufbauwahlEintragen fill parameter.aufbau only where a treated tooth has no choice yet. That explains why the new step needs therapie and the befund.

The file needs new includes for filesystem, system_error, exception, the two new driver headers, motorzustand, and plattform::Enthaelt for the "+praxis" test. I'll also record the chosen folder in zustand.praxisordner so later steps can find it. The is_directory check takes an error_code so a permission error counts as "not a directory" rather than throwing.

Tests copy a fixture practice folder into a temp dir and redirect the host folder. They also set up an empty Wine drive C so the search stays contained, and clear PLAVO_PRAXISORDNER. The tests should pin several cases. An invalid lab name clears the code part. A configured non-directory does the same. A found folder gets stored under MEROVIAPFAD and reused on the next call. A stored folder whose import throws still lets the calculation proceed. "+praxis" fills the record and sets mitinhalt. Empty profile words pick up the practice profiles, and given ones are kept. Build-up choices land only on teeth that had none.